The pattern format's words are spelled out as bare strings wherever they are used. This covers section and key names, names every expression knows such as "rank", and warning names like "full-store". They are repeated across the reader, the checking code and the tooling that builds the reference page, the JSON Schema and the editor help, and those copies can drift apart. Each name should be written once, so the reader and every generated document agree on it.

In this file, finishCheck reports the lost-store warning under the literal "full-store". otherRanks scans loaded.parameters and then the settings for a binding named "rank" and takes the last value it finds. readAtRank removes any "rank" setting, pushes a fresh {"rank", rank} and reparses. These literals match only by convention with the reader, which adds "rank" and "seed" itself when [params] lacks them. Now the format gets its own header of tables: Known for expression names, LintId for warnings, plus sections and keys. So I switch these spots to name(Known::Rank) and name(LintId::FullStore) and include pattern/Format.h.

I could keep a local constant for "rank" here, but that would be one more copy, and the whole point is that the name lives in one table the documentation is generated from. The behaviour must not change. name() returns the table's const char*, and comparing it against std::string b.name is still string equality. Building a Binding from it still copies the text. The full-store message keeps its lint name as long as the table spells it "full-store", which I still need to confirm in the definition. The reader files change the same way: DEFAULT_RANK moves to the table's fallback and the rank bounds go to RANK_LEAST and RANK_MOST. Tests should pin down that a `# allow: full-store` comment still silences the warning, and that rechecking at other ranks still replaces a --set rank rather than adding a second one.